The sales repair lists, and with --update corrects, store/date pairs whose sales were sent but not yet posted by an interrupted sales update. The next post-sales run then posts those sales a second time. The repair should skip any store and closing date the update log shows as sent and not yet received. It should also tell the user which days it skipped and that post-sales will finish them.

Today SalesUpdateLog can answer phasesDone for one store and closing date. It scans Stk_SalesUpdate rows with S_Status=0 and matches each message against the send and receive messages for that date. The repair's list statement knows nothing of the log, so a day that was sent but never received looks like a movement shortfall. The repair "fixes" it, and the pending post-sales then adds the same quantities again. Calling phasesDone for every candidate row would work but costs one query per store and date. I'd rather ask the log once for the whole range. Select the send and receive messages by their prefixes, parse the date that follows each prefix with MM/dd/yyyy, and drop invalid dates and dates outside from..to. Group by store and date with a map, then keep the pairs that are sent but not received.

The repair turns that list into extra Not (store and date) conditions on the list statement and keeps it so the CLI can report what it left out. A test should kill post-sales after the receive prepare. It should then check that the repair settles the limbo and that a rerun of post-sales posts and logs each day exactly once.